In the front-end tests, the small anonymous case tables in EscapeTakesPagePlusOne and HomeMenuGrid are each spread over several lines, even though every one holds only two int fields. The wanted result is for each table to read as a single line, so the test data is easier to scan and matches the compact style used elsewhere. Test behaviour stays exactly the same.

Both tests declare a local anonymous struct and an array of that struct, then loop over it. EscapeTakesPagePlusOne uses fields page and requested. HomeMenuGrid uses fields scan and node. Right now the struct body is split over three lines before the initializer list, probably because a formatter broke it up. With only two int members that split adds vertical noise and hides the data, which is the part a reader actually cares about. I will put each declaration, struct and initializers together, on one line.

I could give the two structs names and reuse a shared type. That would add identifiers for throwaway data, so I am keeping them anonymous and only changing the layout. The initializer values have to stay exactly as they are, including the {4, 4} and {9, 9} escape cases and the seven-step navigation sequence, so that both loops run the same checks. Because this is purely a formatting change, the only test needed is that the suite still compiles and these two tests still pass unchanged. If a formatter config is what splits these lines, it may need a look so it does not reflow them again.